`make routine!` and `make struct!` cannot be built from the slots that `make` collects for them. Users need `make routine! [spec library name]` to work whatever form the name takes: a string, including one at an offset, a file, or a word. It should raise invalid-arg "routine!" when the library or a slot is missing. `make struct!` should work with or without initial values and raise invalid-arg "struct!" when only the datatype is given.

Right now the FFI side has `make_routine(spec, library, name)`, which takes a name string, and `make_struct(spec, init)`. There is also a helper called `make_struct_value(StructRecord*)`, which only wraps a record in a struct! value. Nothing accepts the array of slots that `make` gathers, which is slot 0 the datatype and then the spec and the rest. I want that name, `make_struct_value`, for the slot-based entry. So I rename the wrapper to `struct_value` and update its callers: `from_machine`, `make_struct`, and the nested-struct case in `struct_field_value`. Then I add `make_routine_value(args, count)` and `make_struct_value(args, count)` and declare both in the header next to each other.

For routines I require count of at least 4 and slot 2 of type T_LIBRARY, and otherwise raise invalid-arg "routine!". A string or file name goes through `value_text`, so it respects the value's index. Any other name, such as a word, goes through `ffi_form`. For structs, a count below 2 raises invalid-arg "struct!". With count 3 or more, slot 2 supplies the initial values; otherwise I pass none and the fields stay zeroed. The test should cover every name form calling `qt_add` correctly, including a string whose index skips a leading character. It should also cover the short count and a plain string given where the library belongs, plus a struct built with init, without init, and with only the datatype.